Our declarative form descriptions cannot yet express several things that older hand-built windows need, so those windows cannot be moved onto the builder. Repeated rows such as dish slots or quote lines must be written out one field per member. A grid cell cannot have a fixed width and height. A row control cannot take a share of spare width. A caption cannot sit at its own distance above a control. A control whose Enter opens a picker cannot stay in the Enter chain. Memos cannot join the chain. Describing these windows should need no special-case code.

Today a Place carries a geometry whose meaning depends on How. For At it is the control's rectangle, and for Row only its width counts. Grid ignores it. Row has an alignment but no stretch, so every free control in a row competes equally. A Field describes exactly one control. The builder's make and placeCaption work from the field's own name. Every At caption is offset by the description's single captionAbove. The Enter chain takes single-line controls only and leads on from each one it reaches. Windows with slot grids, picker fields or memos that Enter should step into cannot be described.

I keep the additions as plain data on the existing structs rather than adding new Place kinds. A repeat count on Field lets one entry stand for members 01 to repeat. Member n goes to grid row place.row + n - 1, and its field and button names come from member(). That needs make, placeCaption and placeControl to take n, with 0 meaning a control that is not repeated. A new buildOne handles one member. The builder must group consecutive cells with the same repeat in the same container into one row and build it member by member. It also has to hand the controls back in that order, so cells sharing an Enter place go member by member.

For grid sizing I reuse geometry through a fixed() method that copies the Place, instead of adding another parameter to grid(). A button's width then stays its size, which matches what make already reads for Kind::Button. inRow gets a trailing stretch defaulting to 0, and at and grid pass 0, so every existing call keeps its meaning. Field.captionAbove falls back to the description's distance when it is 0. ownEnter keeps the control in the chain, but the chain goes on from the next control instead of from it. Description.enterIntoMemos defaults to false, so memos stay in the tab order only, as they do now.

Edge cases I need to cover: repeat 0 keeps today's naming. A repeated grid caption must move down with its member's row. A fixed size of 0 in either dimension leaves that dimension free. Tests should check the member names and grid rows for each n, the order of the controls handed back for a shared Enter place, and Enter from an ownEnter control skipping to the next. They should also check that Enter into a memo carries on after it only when enterIntoMemos is set, and that the per-field captionAbove overrides the description's.